When a settings file has an alarm group switched off but some of its notification channels (e-mail, fax, pager, voice, sound) switched on, the group goes silent with no indication. Users need to be told this, both at load and in the group editor, so that missed notifications are not a surprise.

Right now TAlarmGrpItem holds the EnableGroup switch and the per-channel flags, among other fields. Nothing turns them into readable text, so neither the loader nor the editor can explain why a group sends nothing. I want two helpers on the item. ChannelNames lists the channels that are on, in a fixed order: e-mail, fax, pager, voice call, sound. DisabledText builds "Alarm group N is disabled: its … notifications are off" from that list. When no channel is on it returns only the head, and for an enabled group it returns an empty string. Keeping the wording in the item lets the settings load status line and the editor tooltip share it.

The settings loader should report a group only when it is disabled and ChannelNames is not empty. The editor should grey every disabled group, including one with no channels on. Tests should cover several things: the exact joined text for two channels and for all five, a missing EnableGroup key (it probably reads as disabled), no line for a disabled group with no channels, no line for an enabled group, and the tooltip updating after a save.